The image cache counts an owner that acquires the same item twice, such as a map image showing two pictures of one file, as a single user. The owner's first release therefore destroys the item while the other picture still uses it. Each acquisition should need its own release before the owner stops using the item, and the item should go only when its last user is gone.

Today `TBrioCollection::Acquire` pushes an owner onto `m_users` only when it is absent, and `Release` erases it on the first call. Two acquisitions by one owner are therefore undone by one release. `TNovaImageList::Load` works around this by nulling `m_item` when the same owner reloads the same key, so that `Clear` does not release it. I'll store a use count per owner in `m_users` instead. `Acquire` increments the count, and `Release` decrements it, erasing the owner only at zero and the item only when no users remain. Once Load acquires first and then clears, the reloaded item survives on the count alone, so the workaround goes away.

Exposing the vector would now leak the internal struct. I'll replace `Users()` with `UserCount()`, which still counts distinct owners, and `HasUser()`. Call sites in the tests and the benchmark change to match. Releasing for a non-user stays a no-op. The collection test should pin down that owner 2, after acquiring twice, keeps the item through one release and loses it on the second.